The comment on KvBackupBeforeRiskyOp does not say clearly which file the pDb parameter selects. New code, such as the new-year data file work, may back up a database other than the application's own. The comment should make plain that the backup covers the file open on pDb.

The header comment says the function works "on a data file (pDb null: the application's)". That wording leaves open whether pDb names the file, or whether the passed database only supplies a connection. It also says the archive is "named with" that file's entity name and year. Callers that now pass a database other than the application's, probably the new-year data file code that includes this header, need to know the copy and archive come from the file open on pDb. I am rewording the comment, not the declaration: the signature and its nullptr default stay the same, so no caller has to change.

The rest of the contract stays as it is. The function takes the file for exclusive use, checks that no other program uses it, and reopens it shared on every path. It returns true when both copies were made, or when only one was and the user chose to go on. A test could pin down that a non-null pDb produces an archive named after that database's entity name and year, not the application's.